Quick and automatic saves have three problems. When one fails or is refused partway, the player is told nothing. If something that is not a save (a folder, a link, a FIFO) sits under one of the page's slot names, the rotation counts it as an occupied slot and tries to move it along with the saves. A rotation left unfinished by a crash is not completed before the page is counted again. Saves should rotate past such entries and leave them untouched, and every failed save should tell the player. Loading the latest quick save should open the newest real save.

Today RotateIntoPage asks SlotFileExists, which is a symlink_status check, whether anything lies under each slot name. It walks from the first slot of the page's set until it hits an empty name or the last slot, then hands first and end to RotateSlotFiles. A folder, link or FIFO at a slot name therefore counts as a save. The rotation tries to shift it up a slot, or stops at the wrong place. Every failure path returns 1 without a word, so the player presses quick save and learns nothing. LoadLatestQuickSave loads the first slot blindly, even when that name holds something that is no save. Nothing completes a journalled rotation that a crash cut short before the page is counted again, so a new save can rotate over the files the pending finish is about to place.

I want to read a slot as one of three things: empty, a regular file, or something else. That comes from SlotEntryOf in the slot-file layer, and it reads the page as already decided. If a rotation is still waiting in its journal, a slot it fills reads as holding the file it places there.

From those readings I build the list of slots a save actually rotates through. Entries that are "something else" are skipped and stay where they are. The list stops at the first empty slot, or takes every slot, in which case the oldest save goes. I prefer an explicit list to the first/end pair. With gaps, "move up one" means move to the next slot in the list, not slot + 1, so RotateSlotFiles has to take the list too. The same list drives MoveSlotRecord, so the screen's records follow the files exactly. If every slot in the set holds something else, the list is empty and the save fails.

Ordering matters. I call FinishRotation before counting; if I counted first, this save would rotate over what that finish places. I call it after PrepareSlotSave, so a refusal through SlotSavesAllowed or PageSet still returns 1 quietly, before any file changes.

RotateSlotFiles must also report more than a bool. A rotation can fail before its journal is written, which leaves the page as it was. It can also be decided, with the journal written, while a rename fails and a file stays out of its slot until the next slot change or start. In the decided case the page already reads as new, so the records and NoteSlotSaved must still follow and the global data still be merged, but the player is told the save failed. Only a fully placed rotation returns 0. Every genuine failure goes through one helper that opens the confirm panel with gConfirmSaveFailedText, OK only, and returns 1.

I also release save.bytes once the temporary is written. The finish reads the file back, so holding both copies at once is wasteful.

LoadLatestQuickSave should finish any pending rotation and then load the first slot in the set that is not "something else". ProbeAnySaveExists should also finish first and then use SlotEntryOf: anything not empty still counts, as before.

The header comments on the rotation and on the failure guarantees need rewording to match these outcomes.

Tests should pin down several cases:
- a folder, link or FIFO inside the quick page is skipped and left intact, while the saves around it rotate;
- a failed write or rename shows the failure panel, with the page either unchanged or decided as new;
- a kill at each step, followed by a start, yields the old page or the new one;
- a pending journal is finished before the next save counts the page;
- journals that should not be believed are not acted on;
- quick load picks the first real save.